The countdowns to full and to empty, and the time-to-afford figures, count from whole units only and ignore the part of the next unit that has already grown or been taken away since the last tick. The moment they name (now plus the countdown) therefore creeps later second by second, then jumps back when the next unit lands. The named moment should stand still as time passes. Every place that shows or plans with these times should count from the exact stock, using the village's hour counter, and the existing whole-unit answers must stay unchanged.

Today SecondsToFull multiplies the whole stock by SecondsPerHour, takes the shortage to capacity × SecondsPerHour and divides by the income, rounding up. SecondsToEmpty divides the scaled stock by the magnitude of the income, also rounding up. Both start from whole units. Between ticks, though, the income has already built up part of the next unit. Ignoring that part means the remaining time is too long by however much has grown. As the clock advances the countdown does not shrink, so the displayed end time drifts, and it snaps back each time a unit is handed out.

My plan is to give these times a scaled stock that includes the grown part. The part comes from the hour counter: the hour's amount so far, income × counter, minus the whole units the ticks have handed out since the hour began. By the tick rule, a unit is due at each multiple k × 3600 / n below counter + 1/2, so the count of units handed out is the number of k ≥ 1 with 7200 k below n (2 counter + 1). I will clamp the part to 0..3599, so that a unit handed out half a second early counts as just grown and the exact stock never reaches the next whole unit. For an income of 0, or a counter outside 0..3600, the part is 0. With n up to 2^31 and the factor 2 counter + 1 at most 7201, the products stay well inside 64 bits.

I could approximate by subtracting the counter from the whole-unit times. That ignores how units land on discrete ticks, though, and it would disagree with the tick rule. Computing the exact scaled stock once is better. Scaled variants of the full and empty times take it as input, and SecondsToFull and SecondsToEmpty become thin wrappers over them, so callers that only know whole stocks get the same answers as before.

On edge cases: a growing stock at or above its known capacity top has no part, and neither does a shrinking stock at 0 or below. For a shrinking stock I subtract the part. Because the stock is at least 1 and the part is at most 3599, the exact stock stays positive, so "empty" still means the whole stock is 0. The Full and Empty flags in the storage snapshot still come from whole stocks and the zero countdown.

Other code has to follow. StorageSnapshots should use the scaled times. TResourceModel::FullText needs the counter passed in. The queue projection input should carry each kind's part so the projection's scaled start includes it. EvaluateVillage's time to afford should start from the exact stocks. Tests should pin down a few things. The grown part should be 0 at an income of 3600 for every counter, and 0 for counters out of range. It should stay within 0..3599 at extreme incomes. Finally, as the counter advances tick by tick, now plus the seconds to full or to empty should hold steady.